Storing a range bound on a type can corrupt data when the value passed in was read from the same type. A common case is copying range 0's maximum into a new, higher-numbered range's minimum. Growing the range table to hold the new range frees the storage the argument still points into, so the stored bound is garbage or the program crashes. Putting any bound for any range must store exactly the value given, wherever it came from. Each range's minimum and maximum should also always stay together.

Today CDDType keeps bounds in two parallel vectors, m_min and m_max. putBound takes a bool to choose between them. When the range number is past the end, it resizes both vectors and then assigns through the caller's reference. If that reference came from getMinValue or getMaxValue on the same object, the resize has already reallocated the storage it points into, so the assignment reads freed memory. Ranges that already exist are fine, because no reallocation happens first.

I want one vector of a small Range struct holding min and max. That keeps each pair together and means only one table is resized. I'll replace the bool with a pointer to the Range member, so the caller names the field directly instead of passing a flag. The getters keep their signatures and just index m_ranges. In the growth path I copy the value into a local before resizing, then move it into place. I could reserve first or check whether the argument lies inside the table, but copying up front is simpler and clearly correct. The existing-range path stays a plain assignment, since self-assignment of a variant should be harmless. Out-of-range numbers (negative, or kMaxRanges and above) are still ignored, and the ranges in between stay empty variants.

CDDCommonVariant's hand-declared copy operations give way to DD_VALUE_OPERATIONS. That macro probably declares the copy and move set, which lets the table move elements when it grows. I'll add the same macro to the enumerator classes and the other value-like classes for consistency. Their containers still need a check. Tests should put a maximum for range 0 and pass getMaxValue(0) as the minimum of a much higher range. That value must read back intact, and getRangeCount should be that range plus one. Bounds that were never set must be empty, and out-of-range puts must change nothing.